AtomicFileWriter's failure reporting (the error text and failure kind a caller gets after a failed step, and what a never-opened or already-failed writer reports) lives only in one platform-specific source. Every build should report failures the same way, without each platform keeping its own copy.

Fail and NotOpen currently sit next to the platform-specific Open and Abort. Fail calls Abort, stores failedKind_, and builds failedError_ from the step name, path_ and the reason. It copies that text into the caller's error, sets the optional failure pointer, and returns false. NotOpen either replays the stored failure or, if nothing failed yet, reports "Cannot write file <path>: the file is not open" with WriteFailure::Write. Neither makes an OS call of its own, so they do not belong in a per-system file. I am moving them into the shared source that already holds portable helpers like MatchesMask. The other options are copying them into each platform file, which invites drift in message text, or making them inline in the header, which puts the details there.

Fail still calls Abort, which stays defined per platform. That is an ordinary member call, so linking is unaffected. I must make sure no platform file keeps its own definition, or the linker will see duplicates. Other platform sources probably need a look for stray copies. A test should pin down three things. A step that fails leaves later calls returning the same stored message and kind. A writer that was never opened reports "the file is not open" with WriteFailure::Write. A null failure pointer is accepted.